Decanates are worked out in more than one way: the chart assigns them by reading the position table's texts, while the birth-time margins and the picture work from longitudes with their own helper and type, and the margins code repeats the "is this body near a decanate edge" arithmetic inline. I want one rule that gives the sign and decanate from a longitude, and one shared edge test, so the tabs, the margins and the picture can never disagree.

Today `Margins_Calculation` gets a body's decanate from `DecanateOfLongitude`, which returns an `EntryDecanate`, a type named after the position-table entries. Before probing, it decides whether the body can change decanate in the window. It takes `edgeBelow = 10 * floor(lambda / 10)` and skips the body only when both `lambda - edgeBelow` and `edgeBelow + 10 - lambda` exceed `kMostTravelInWindow[body]`. `BodyProbe::At` and `FirstChange` carry the same optional type. Since decanates are now assigned from longitudes, I am renaming the type to `SignDecanate` and the function to `DecanateOf`. I am also moving the edge test into a shared `NearDecanateEdge(longitude, reach)`, so this file and any other caller use one definition and don't each keep their own copy of the floor arithmetic.

The helper has to keep the inline test's exact comparisons. A distance equal to the reach still counts as near, because only strictly greater distances skip the body. The header says `DecanateOf` counts a negative longitude by its magnitude and wraps a full turn or more. I still need to check how `NearDecanateEdge` treats negative or out-of-range input, though the margins probably always pass normalised longitudes. The picture's `DecanateCellOf` and its `value_or` default also move to the new type. Tests should pin down `NearDecanateEdge` when the distance to each edge exactly equals the reach and when it falls just short. They should also pin down `DecanateOf` at 9°59′ plus a hair, at exactly 10°, and at 360.